When saving the data as CSV fails, the error box only says the write failed and gives the path. It should also say why, such as a missing folder, no permission or a full disk, so the user can fix the problem and save again.

SaveDataCsv opens the file with fopen, writes the CRLF-converted bytes with fwrite, and treats a failed fclose as a failure too. It then shows WriteFailedText(english) with the path, and the reason is lost. The project already maps errno to a FileFailure through FileFailureOf, and that is probably what the read path uses for its messages. So I want to catch errno at the right moment and pass FileFailureOf(error) to WriteFailedText. That text function must accept the reason, and it needs a look to confirm it renders one.

Timing is the subtle part. errno has to be read right after a failed fopen or fwrite, before fclose can overwrite it. If the write worked but fclose failed, for example on a delayed full disk, the fclose errno is the one that matters. The code also needs <cerrno>. A test should make the target folder missing or read-only and check that the message names that cause. It should also check that a close failure after a good write still reports an error.